Small entries are now read whole instead of through libzip's stream, and stored entries take that path too. Today only deflated entries are tested for refusing damaged input: a wrong CRC, flipped data bytes, or a declared size that disagrees with the data. Nothing checks that a damaged stored entry is refused in the same way. We need the same damage cases to cover stored entries, each giving the error text the stream used to give and leaving no file behind. For stored data, a declared size that is too large must be refused too.

The existing test builds a single deflated archive holding text.txt, a repeated text of at least 40,000 bytes that deflates well. It then damages the archive four ways. It changes the CRC in both headers, flips one bit in the middle of the compressed data, and declares the size one byte smaller, then one byte larger. Each bad archive goes through VUnZip::UnpackAll. Three of the cases must fail with a fixed message starting at "text.txt" and must leave the destination folder empty. The "size larger" case must succeed and yield the original text, because the stream checked deflated data only by CRC. Stored entries are read whole now as well, so they need the same coverage.

The least intrusive approach is to run the whole body once per method. I will loop over pairs of content and method and put a SCOPED_TRACE on "stored" or "deflated" so failures say which pass broke. I could copy the test into a second one, but the offsets, lambdas and case table are the same for both methods, so one loop keeps them from drifting apart. The test name and comment drop "Deflated" and describe both methods.

The stored pass needs different content. Text that deflates well says nothing in particular about stored data, and there is no reason to keep it. I will use testing::RandomString(40'000, 5), a seeded 40,000-byte random string, so the stored archive is large and reproducible. MakeZip has to be able to force a method. The test helper gains a method parameter that defaults to ZIP_CM_DEFAULT, so existing callers probably behave as before. It calls zip_set_file_compression on each added entry. The test also asserts that ReadZipBytes reports the requested method, so a helper that quietly ignored it would show up.

The offsets still hold for stored entries. The name is still eight bytes, there is probably no extra field in the local header, and data start at local + 30 + 8. compressedSize is read from the central header. For stored data it equals the content length, so flipping the byte at half of it still hits the data, and the CRC catches it. The size values now come from content.size() instead of text.size(). The success check compares the extracted file to content.

The one real difference between the methods is "size larger". A stored entry whose declared uncompressed size is bigger than its compressed size is inconsistent, so libzip refuses it. The stored case therefore expects "text.txt: Zip archive inconsistent" and an empty folder. The deflated case keeps the empty message, which means extraction succeeds with the data as they are. I will express this with a conditional on method in the case table, plus a short comment, so the reason stays next to the expectation.

The test must pin down, for both methods, the exact error text after the entry name, and that nothing is written on refusal. For the stored pass, "size smaller" must report the data growing past the declared size. Everything else in the loop body stays as it is: the header damage written to both the local and central headers, and each case unpacking into its own folder named after it.